The colour-style dialog takes its generated form class in as a base class. Its header therefore has to pull in the generated form code, and every widget is exposed as a member of the dialog itself. Any file that includes the dialog's header rebuilds whenever the form changes, and the dialog's widgets mix with its own members. I want the generated form kept private to the dialog's implementation, matching the other dialogs in this pass. The dialog should look and behave exactly as it does now: the same list, the same preview and the same buttons.

Right now frmColorStyle calls setupUi(this) and refers to cboColorStyle, cmdOk, cmdCancel and lblcolorstyle as bare names. That means it inherits them from the generated Ui::frmColorStyle. The header probably includes the generated form header for that reason, so the form's contents spread into every file that includes the dialog. I'm making the same change to frmOSp, frmReview, frmHelp, frmPressKey and frmConstruct, so this dialog should follow the same shape.

I'll hold the generated form through a std::unique_ptr<Ui::frmColorStyle> member named ui. I'll build it in the constructor's initialiser list and call ui->setupUi(this) before any widget is touched. The generated header then moves into the .cpp, and the dialog's header only needs a forward declaration of Ui::frmColorStyle. I still have to check the header and remove the base class and the include there. I could hold the form by value instead, but that needs the complete type in the header and defeats the purpose. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I'll declare ~frmColorStyle in the header and default it in the .cpp after the include. The ui pointer is set in the initialiser list and first used in the body, so member order doesn't affect setupUi. After that, every widget access in the constructor, in the connects, and in Form_Load, applyColorStyle and cboColorStyle_Click goes through ui->. The pointer has to be set before connect and Form_Load run, and it is.

Behaviour should not change. A test should open the dialog and check a few things: the combo is filled and sorted from ctx_.colorStyles, and picking a style repaints only this dialog's form, buttons, label and box. It should also check that ctx_.currentColorStyle does not change during the preview, and that OK and Cancel are still wired to their handlers.